The tool's packet-type names come from a hand-kept table of fifty strings, from ISP_NONE through IS_SSH. That table duplicates the packet list the library already has, and it can drift from it. If the library gains or renames a packet, the tool shows the wrong name or falls back to a bare "ISP_<n>", and filtering by name stops matching. Display and name parsing should both follow the library's own packet list, with the current "IS_XXX" spelling kept for known types and "ISP_NONE" for type zero. Unknown numbers should still print as "ISP_<n>".

Today packetTypeName indexes kTypeNames whenever the type is below its size and otherwise prints "ISP_" plus the number. packetKindFromName walks the same table from index 1 to turn a user-supplied name back into a type, with subType set to -1. So the table is the only link between numbers and names here, and it is a second copy of knowledge the insim library already holds in its packet list. The tiny and small name tables in this file are a separate concern and I am not touching them now.

I want to drop kTypeNames and ask the library instead. insim::packetTypeName probably returns the bare record name (e.g. "LAP") or null for unknown types, so I prefix "IS_" to keep output identical, special-case ISP_NONE because the library has no record entry for it, and keep the "ISP_<n>" fallback. I prefer this to a parallel enum-to-string switch, which would just be another copy to drift. For reverse lookup I loop types from 1 up to ISP_BTT and compare against my own packetTypeName, so forward and reverse naming cannot disagree. I should confirm that ISP_BTT is the right upper bound. The old table ran past it to IS_RIP and IS_SSH, so if those types exist in the library after ISP_BTT, name parsing would lose them. That needs a look, and the bound may need to be the library's last packet type.

Tests should pin down a few cases. Type 24 prints as "IS_LAP", 0 prints as "ISP_NONE", and an unassigned number prints as "ISP_<n>". Every known name should also round-trip through packetKindFromName to the same type with subType -1. Finally, "ISP_NONE" should not parse as a packet kind, since the loop starts at 1.